The headless solver cannot report whether a puzzle has one solution, none, or several. It names each line only as a ready-made "<name> line N" string, which does not suit structured output such as CSV. Users want an optional solution count per puzzle, in the output, alongside the solve itself.

Today each `QueuedLine` carries a preformatted `where` string ("<name> line N", empty for a message about a whole input), plus the cells, a message, its random draws and the `PuzzleSolve`. The worker only runs `solvePuzzle` on it. To print CSV rows I need the input name and line number as separate fields, so I split `where` into `input` and `line`, with line 0 meaning a whole-input message. The reader now yields puzzles that may span lines, so `line` is the puzzle's first line. Every place that built or read `where` probably needs updating.

For counting, I add a `countSolutions` flag and an int `solutions` field holding 0, 1, 2 for two or more, or `kCompletionsUnknown`. I do the count in the worker thread right after `solvePuzzle`, so it runs in parallel like the solve, and only when the flag is set, since counting costs time. Tests should cover a puzzle with no solution, one with a unique solution, one with several (reported as 2), the flag left off, and line numbers for puzzles that span more than one line.